The catalogue-by-size benchmark only builds archives whose directory walk meets file IDs in random order. Real game archives keep their directories as search trees, nearly in ID order. The benchmark should also measure that shape so per-entry cost is checked on realistic input.

Today ScaledArchive takes only a count. It shuffles the generated files and always writes them with writer::WriteArchive using a {30, 8} tree shape. That shape puts entries into the tree in the given order, so the walk meets IDs shuffled. I am adding a searchTree option to TreeShape in the writer, and the builder will then lay the entries out by file ID across full nodes. I want ScaledArchive to expose that choice. My plan is a defaulted second constructor parameter, bool searchTree = false. Existing callers keep the random-order archive unchanged. When the flag is set, it passes TreeShape{.searchTree = true}, which uses the default 62/62 node sizes: full nodes, as the game keeps them.

The shuffle can stay in both cases, because the search-tree builder sorts the entries by ID itself. The benchmark now runs each size twice, once per shape. Its 10k baseline has to be kept per shape, so the ratio compares like with like. A separate test should pin down that sorting by ID stays stable on walks of several shapes: search tree, shuffled, in order, reversed, nearly ordered, empty and single.